On desktops whose font DPI differs from 96, the texts in the windows render at a different size than the layouts were designed for, so they can overflow or crowd their boxes. Texts should keep their laid-out size relative to the windows. The headless widget tests should run under the same text sizing the program uses.

The header now declares a call, made before the QApplication exists, that keeps texts at the layout size: windows and texts are laid out for a font DPI of 96, and a desktop's font DPI may scale whole windows but never the texts alone. The screenshot tool calls it first thing in main. The test helper prepareHeadlessEnvironment only sets QT_QPA_PLATFORM to offscreen, CUPS_SERVER and XDG_RUNTIME_DIR. So the tests would size texts differently from the program, and a test checking layout or fit could pass or fail for the wrong reason.

I make the same call, ui::look::keepTextsAtLayoutSize(), right after setting the offscreen platform in prepareHeadlessEnvironment, which needs the ui/look.h include. It must come before the QApplication is built, so I should check that every test calls this helper before creating one. A test should pin down that text metrics match the 96 DPI layout under offscreen.